Files without a long name show up in all capitals, with bytes above 0x7F coming out garbled, even when the volume marks the name as lower case. Their last-write and last-access times aren't read at all. Listings should show short names correctly and give each file's timestamps.

Right now DirEntry keeps only the short name, the long name, the attributes, the first cluster and the size. Callers that want something to show have to pick between the long and short names themselves. The raw short name bytes are then used as is. That ignores the case bits at offset 12 and the code page the bytes are actually in, and the DOS date and time fields at offsets 18, 22 and 24 are dropped. I'll store the case flags, the write time, the write date and the access date on the entry, filled in by parse_directory. I'll also add display_name() so the choice and the decoding live in one place and callers don't repeat them.

Since the volume doesn't record a code page, I'll read the name in CP437. The case bits apply separately: 0x08 lowers the base name and 0x10 lowers the extension, split at the dot. dos_time_to_unix treats the stamp as local time via mktime, with isdst left to it, and returns 0 for date 0. An access date with no time goes through as midnight. Tests should cover the mixed-case flags, a high CP437 byte, a name with no extension, and a known date conversion under a fixed time zone.